Each value-refusal reason is turned into its word by a hand-written switch with a fallback of "refused". Adding a reason means editing that switch, and a miss only shows up at run time. I want the reason-to-word mapping kept in one ordered table that cannot silently fall out of step with the enum. The words printed today must not change.

Right now `reasonWord` switches over every `ValueError::Reason` and returns a literal for each: "no-value", "wrong-type", "not-a-number", "not-whole", "out-of-range", "too-long" and "zero-byte". Any value outside those cases falls through to "refused". That is seven near-identical cases, and a new enumerator is only caught if the compiler warns about the switch. I am replacing it with a shared enum-naming helper from `common/text/enum_names.h`. It takes the last enumerator, `ZeroByte`, as a template argument, plus the words in declaration order. Anchoring on the last value probably lets the helper check the table length against the enum's size, which a switch never forces. I prefer this to keeping the switch with a static_assert beside it, because the same helper can then serve other enum-to-text spots.

The table order must match the enum's declaration order exactly, so I need to check the enum definition. I also need to see what the helper returns for an out-of-range value, since the old code returned "refused". A test should pin each reason to its current word and cover the first and last enumerators.